Our safe-write helper, which writes a file beside its target and renames it into place, falls short in several ways, so other code keeps its own copies of the same idea or uses QSaveFile. It replaces a symbolic link instead of the file behind it. Its temporary names lose the extension and can get too long. Refusing to overwrite fails on file systems without hard links. A write error the caller did not check can go unnoticed. It cannot build under a name the caller picks, which a SQLite-written file needs. It should cover all of these, so the workbook, conversion and XML export code can share it.

Today TkSafeFile opens a hidden temporary named after the target plus a 32-bit random hex number taken from QRandomGenerator::global(). It copies the permissions of a regular target. On commit it flushes, fsyncs through its own descriptor and renames over fTarget, using renameNoReplace for KeepTarget. The destructor unlinks the temporary unless fCommitted is set. The workbook writer has its own SiblingTempFile that does almost the same thing, and the Drevant converter has its own renameWithoutReplacing and syncFolder. I want one implementation that is good enough for all of them.

The first real defect is symbolic links. Renaming onto the target's name swaps out the link itself, so the link is gone and whatever it pointed to is stale. For ReplaceTarget I resolve the chain with lstat and readlink, resolving relative links against the link's own folder. I stop at the first name that is not a link, and that name may not exist yet. I then keep that path as the one to replace. A chain that never ends has to raise, so I cap it at 40 hops and report ELOOP under the "Cannot create" message. The temporary goes beside the resolved file, because a rename only works within one file system. The folder that gets synced is that file's folder too. KeepTarget keeps the plain absolute path. KeepTarget should also refuse at once, before any writing, when the name already exists.

The temporary name needs work as well. I keep the extension at the end, so ".name.<random>.tmp.ext", because some writers probably look at the suffix. I cut the stem at 120 characters so the longer name still fits in a folder entry. I use the system generator with 64 bits, because a forked child would otherwise draw its parent's names. For renameNoReplace, when renameat2 cannot refuse and link() fails with EPERM, ENOTSUP or ENOSYS, the file system has no hard links. There the only thing left is an lstat check just before a plain rename. That check is exact only for callers whose lock keeps other writers away, and the Drevant converter holds such a lock.

For the converter I add a second constructor that takes the temporary's name. It must lie in the same folder as the file to replace and must not be that file, otherwise it raises. A leftover under that name from a killed run is unlinked first. For a given name, EEXIST is not retried. The converter closes the QFile straight away because SQLite writes the file by name. That is also why the sync in commit opens its own descriptor.

Commit also has holes. A caller such as kWriteFileSafely checks its writes, but a QXmlStreamWriter user may not, so after closing I check fFile.error() as well. That also catches a failed close. Every failure path in commit should remove the temporary and leave the object in a failed state. A second commit must raise instead of acting on a missing file, so a three-way state replaces the boolean. I also notice that setFileName was called after open, where Qt refuses to rename an open file. I move it before the open, and I read errorString before closing the descriptor. kCopyFileSafely can then use a single try block. It must not wrap an error that already carries its copy message a second time.

Tests should pin several things down. Replacing through a link, or a chain of links, changes the content behind the link and leaves the links in place. A loop of links raises. KeepTarget on an existing name raises before any temporary appears. A given temporary in another folder, or equal to the target, is rejected, and a stale one is replaced. A write error the caller ignored makes commit fail and leaves no temporary behind. A second commit raises. Permissions carry over, and the temporary keeps the extension.